Deleting originals from the command line (`library delete-originals`) today removes every original the library considers backed up. There is no way to limit it to originals that carry a verified backup stamp matching the current key and size. Users want to pass `--verified-only` so only those originals are targeted, and everything else is reported as skipped. The option should be refused as a usage error on `delete-compressed`.

The host command's `deleteStored` rejects conflicting mode flags with `kUsage` and the usage exit code. It then calls either `_deleteAllBackedUpOriginalRawFiles()` or `_deleteAllCloudRawFiles()`. I plan to add `verified-only` to `flagNames()` and to the usage text. When the option is given together with `delete-compressed`, the command should print a short message plus the usage text and exit with the usage code rather than silently ignore it. For originals, I pass the flag into the controller's deletion routine. There, a row counts only when its backup stamp is verified, its stamped key equals a non-empty `original_raw_key`, and its stamped bytes equal `original_raw_bytes`. An older key or a different size means the stamp no longer describes what is stored, so that original must stay.

In this end-to-end test file I want two things pinned down. First, a usage-error row for `delete-compressed --dry-run --verified-only`. Second, a dry run on the demo library with `--verified-only`. Nothing in the demo carries a stamp, so it should exit 0 and print `targets: 0 (`. It should also produce one `skipped` line mentioning "no backup stamp", which probably means the unstamped rows are grouped into a single skip line. Finally, the database rows must stay exactly as they were before.